The high-voltage motor-tester window hands GDI state back by hand. Where it measures the kV scale labels and where it paints its content, it saves the old font, pen, text colour and background mode and restores each one with a separate call at the end. Any early exit, or any later edit that forgets one of those calls, leaves the device context changed or a selected object still in it. I want every font, pen, colour and mode change in this window undone on every path out, the same way the other painting windows are moving to. The drawing itself should look the same.

Today MeasureScaleLabels opens a CClientDC, selects m_fntSmall, measures the "%dkV" labels for k from 0 to 5, and selects the old font back. PaintContent sets TRANSPARENT background mode and black text, selects m_fntSmall, and later selects a dashed grid pen for the kV lines. It restores the pen right after the grid loop, and the font, text colour and mode as the last three statements of the function. Correctness rests on those trailing calls being reached and kept in step with the setup calls.

The project has small scope guards for this in platform/dcscope.h. kvp::DcSelect selects an object and puts the previous one back when it goes out of scope, and kvp::DcText sets text colour and background mode and restores both. I am converting the other painting code to these, so this window should follow rather than keep its own save-and-restore pattern. I include the header and swap each manual pair for a guard. I don't want a helper local to this file, because that would just be one more way of doing the same thing.

One clash needs care. The DcText guard reads most naturally as `text`, but PaintContent already has a CString called `text` for the averaging line. I rename that string to `averaging`, which also says what it holds. Destruction runs in reverse order, so the pen goes back first, then the font, then colour and mode. That is the same order the old code used.

The main edge case is the pen's lifetime. Before, the grid pen was deselected straight after the loop. With the guard declared at function scope it now stays selected until PaintContent returns. So any later drawing that uses the current pen without picking its own would now draw dashed in kGridColor. I need to read the sensor-strip drawing further down. If it relies on the pen that was selected on entry, I should put the grid loop in its own block, as I am doing in the leak-check window. Any early return in the body, if there is one, now restores state too, which it did not before. MeasureScaleLabels still returns early when there is no window handle, before any DC exists, so nothing changes there.

A test should paint into a memory DC and check that the selected font and pen, the text colour and the background mode afterwards equal what they were before. It should also check that the measured label width and the painted pixels match the old output, especially the region drawn after the grid.